The TTestForm sources are inconsistent in how they are formatted. Some functions put the opening brace on its own line and others on the signature line. Some one-line bodies are squeezed onto the signature. In a few places the include order and line wrapping vary. This makes reviews noisy, because unrelated reformatting appears alongside real edits. The wanted outcome is one uniform style across these files. Opening braces attach to the signature, bodies sit on their own lines, includes are sorted, and long lines are wrapped consistently. Behavior must not change.

The response-handling functions in this file, such as currentItemState, ALabelClick, RadioChoicesChanged, CheckBoxClick, MarkBoxClick and CheckAnswer, each open their brace on a separate line. RadioButton1Click and LearnButtonClick fit their whole body on the signature line. The sibling files follow the same mixed pattern. The cause is simply that no single style is enforced. I want each of these to read the same way: the brace attached to the signature, and every body on its own indented lines, even one-liners.

I am applying this as a pure layout pass instead of hand-tweaking only the worst spots. Partial cleanup would leave the inconsistency in place and invite more churn later. The same rules have to reach the other files that change with this one. That means the form constructor and connectResponses, where long connect calls get wrapped, the item layout helpers, MatchesKey in the header, and the exam-start functions. The include block in the form's main file also needs sorting, so QRadioButton and QShortcut move into alphabetical position. Reordering Qt headers should be harmless, though I should confirm nothing there depends on include order. Any other TTestForm files probably still need a look for the same patterns.

Nothing semantic may move. No tokens change inside the bodies, no conditions change, and no signals or slots are reconnected differently. The check is that the project builds cleanly and existing behavior tests still pass unchanged. A whitespace-insensitive comparison should show token-identical code, apart from the reordered includes.